The platform layer can set an interface's IPv4 reverse-path filter value but has no way to read the current setting without changing it. Diagnostics need to report each interface's rp_filter state on its own, because that state can break VPN routing.

Today this file only has SetReversePathFilter. It writes a new value to the per-interface rp_filter file under /proc/sys/net/ipv4/conf and returns the old value, parsed with std::atoi. A diagnostic action, which is being registered alongside the config, rule and VPN actions, needs to read the value with no side effects. Calling the setter and then restoring the old value would briefly change kernel state, which is unacceptable. So I am adding a read-only getter that mirrors the setter's checks. It rejects names that fail IsPlainInterfaceName with EINVAL, so nothing like "../" reaches the path, and it opens the file O_RDONLY | O_CLOEXEC.

To read, it pulls at most 15 bytes with pread at offset 0 into a zeroed buffer, so the text is always NUL-terminated. I save errno right after the read and before close, because close could overwrite it. A read of zero or a negative count is an error. The errors keep the "rp_filter of %s" wording, and the open and read failures carry the errno. Tests should check that an invalid name gives EINVAL without opening any file. They should also cover a missing interface reporting ENOENT from open, and that values 0, 1 and 2 parse correctly, including the trailing newline.